On POSIX, MoveFileExW refuses MOVEFILE_DELAY_UNTIL_REBOOT with ENOTSUP, because nothing keeps a move for the next start. Callers that schedule a replacement or deletion for the next start therefore fail. A delayed move should be recorded for the next start. Unknown flag bits should still be refused with EINVAL before anything is recorded, and the test suite should reflect this behaviour.

Today MoveFileExW turns away any call with MOVEFILE_DELAY_UNTIL_REBOOT by setting ENOTSUP. The test that pins this is PosixMove.FlagsWithNothingToDoHereAreRefused, which checks the flag alone and combined with MOVEFILE_COPY_ALLOWED. It also checks that 0x40 gives EINVAL, that the folder is left untouched, and that MOVEFILE_FAIL_IF_NOT_TRACKABLE with MOVEFILE_WRITE_THROUGH performs an ordinary move. I am making the delayed flag hand off to RecordDelayedMove. Once that is in, the ENOTSUP expectations are wrong and have to go. I will not check recording here, because a delayed move writes into the system's list. Testing it from this fixture would leave shared state behind. It belongs in delayed_tests, where each run probably gets its own list.

What this test should still pin down is the order of checks. The unknown-bit check comes before the delayed branch, so 0x40 | MOVEFILE_DELAY_UNTIL_REBOOT must fail with EINVAL and record nothing. I will add that case with a message saying so. After both refusals the folder must still hold only "a". The trackable and write-through move must still succeed. I am renaming the test to match, adding a comment that points to where delayed moves are covered, and updating the flag notes at the top of the implementation file.